The renderer is reached through a loose global, `engine_render`, that sits beside the other engine service pointers. The renderer should be reached through the renderer class itself, so there is one place to find it. The engine's own test fixture for the game service still sets and clears the old global, and it has to follow.

Today the fixture in this test file points `KOR::engine_render` at its local renderer in SetUp. It sets it to nullptr in TearDown. `RunNeedsTheCoreServices` also blanks it so it can check that `run()` returns 0 without a renderer. Elsewhere the global is being dropped from the globals header and source. The game service now makes a `KC_RENDER` whose construction registers it as `KC_RENDER::instance`, so every use here has to switch to that static member. The alternative, keeping `engine_render` as an alias, would give two pointers that could disagree.

The fixture builds `render` and then calls `init` on it, so it probably sets `instance` on construction already. I still assign it explicitly so the test does not depend on that. TearDown must clear it, because the hooks test expects every global, `KC_RENDER::instance` included, to start empty. The run test should still show that a missing renderer makes `run()` return 0, now through the new member. This file probably needs the `KC_RENDER` header included, which I still need to check.